When routing clusters are shown (the `zhluky` setting), the whole-graph drawing paints their borders and centres last, on top of everything. They cover vertex labels, edge labels, and the outlines and titles of the file's groups, so a diagram with clusters turned on becomes hard to read. The clusters should be drawn beneath everything the graph shows, and beneath the group outlines and titles. The groups' fill should stay below the clusters. Nothing about clusters should change when `zhluky` is off, and the layering of the rest of the drawing should stay as it is.

Right now PrintGraph draws PrintGroups first, then the clearances, edges, nodes and edge labels, and last of all PrintZhluks when settings.zhluky is set. Because the clusters come last, their lines and centre circles land on every label and on the group frames. The fix is to move the clusters down the stack. The catch is the groups. If I only put PrintZhluks before PrintOkraje, the clusters would sit over the group rectangles, which are filled with kGroupFill, and over their titles. If I put the clusters before the groups instead, the fill would cover the clusters completely.

So the groups have to be split into two passes. The first pass draws the filled frames, with titles only when clusters aren't drawn. Then the clusters go on top. The second pass redraws the outline as four lines in kGroupLine with no fill, and then the titles. I'll make PrintGroups a thin wrapper that calls a private printGroups(dc, frames, titles), passing true, true. That way any current caller of PrintGroups still gets the same calls, except that the pen is now set before the brush. Drawing the outline as separate lines instead of an unfilled rectangle avoids needing to know whether the painter supports a null brush. Renaming the local vector from frames to boxes frees the name for the parameter.

Edge cases I need to handle. The clusters branch should only run when settings.zhluky is on and zhluks is not empty; otherwise the layering is what it was, with titles drawn in the first pass. PrintZhluks may leave a different brush and pen behind, so after it I reset to kYellow and a thin black pen before PrintOkraje. printGroups already ends by setting the pen to black. The visibility check and the skip for groups with no members apply in both passes the same way, so a frame that is skipped in one pass is skipped in the other. The comment on PrintGraph in the header needs to describe the new order.

For tests, the existing layer-order test has to put PrintZhluks before the clearances in its expected sequence. A new test should build a graph with a labelled vertex and a titled group, call FindZ, and check that the cluster centre circle and border line come after the group's filled rect but before the vertex label, the group title, and the redrawn top outline line. With zhluky off it should check that no circles or lines are drawn.